The value layer has grown hard to read about ownership. `Ref::borrow` actually creates a new strong reference, which is the opposite of what its name says. A `Ref` silently turns into a raw `PyObject *` wherever one is expected, and the result of `release()` can be dropped without any warning. The interned strings, constants and module-global accessors are declared in this header instead of with the rest of the module's state. I want the types themselves to say who owns what, and I want that state kept in one place. I also want the repeated `get`, `or` and call idioms written once, so the translations stop hand-rolling them and stay faithful to the Python twin.

Right now every function in the value layer takes `PyObject *`. `Ref` converts to that implicitly, so call sites pass owned and lent pointers the same way and nothing marks the difference. `Ref::borrow` increments the count, and a reader who takes the name at face value gets that backwards. `release()` can be called and its result ignored, which leaks. The header also carries the `RAPI_STRINGS` table, `Strings S`, `Constants C`, their init functions, and `module_dict`/`set_module_dict`. Those belong to module lifetime rather than to reading values.

My plan is to rename `borrow` to `retain`, mark `release` `[[nodiscard]]`, and drop the implicit conversion, so that getting a raw pointer takes an explicit `.get()`. For parameters I am adding a small non-owning `Borrowed` that builds implicitly from either a `const Ref &` or a lent `PyObject *`. The alternatives are to keep raw pointers and rely on discipline, or to overload every helper for both forms. The first is where we are now, and the second doubles the surface. A single parameter type gives one signature and documents intent.

The danger with `Borrowed` is dangling. Passing a temporary `Ref` is fine, because that temporary lives to the end of the full expression and so outlives the call. Storing a `Borrowed` made from a temporary is not fine, so the comment must say to keep it to parameters. The same reasoning applies to `make_dict`, `make_tuple`, `call`, `call_method` and the new keyword call. They take forwarding references and turn them into `Borrowed` inside one expression, so temporaries passed as arguments survive the vectorcall. In `for_each` the list branch must keep retaining each item, because the visit may mutate the list and drop it. Tuple items need no hold, and the iterator branch owns each item through `steal_or_null`.

I also want one lazy-default helper that mirrors `m.get(key, default)`. An exact dict is read directly with `PyDict_GetItemRef` (which returns a new reference) and builds the default only on a miss. Anything else calls its own `get`, which a subclass may override. A flag covers `m.get(key)`, so a subclass `get` receives exactly one argument, as it would from Python. The remaining helpers are small readers and builders the translations repeat: `part_text`, `is_none`, `store` for arbitrary mappings such as a debug record, `new_int`, `list_size`, `join_paragraphs`, `attr`, and a `type_lookup` that walks the MRO dicts through the public API.

The strings and constants move into a separate state header. This one includes it between closing and reopening the namespace, so `S` and `C` remain visible to inline helpers like `join_paragraphs` and `get_lazy`. Every caller of `Ref::borrow`, and every place that relied on the implicit conversion, has to change. That includes the stream capture code, whose `push` now takes `Borrowed` and whose `tail` can build its list with `append`. It also includes the import steps in module initialisation, whose `import_statement` now takes `Borrowed` globals. The rest of the translation files still need a look for raw `Py_DECREF` or dropped `release()` results, which the compiler should now flag.

The tests should pin down the behaviour the twin defines. A dict subclass with an overridden `get` must see its override called, with one argument for `get(key)` and two when a default applies. For an exact dict, the default must not be built on a hit. Falsy values must fall through the `or` chains in `text_of` and `object_of`. Iteration must stay correct when the visited list drops items mid-loop. Import behaviour stays covered by the surface tests.